The list can now show cards in a chosen order and narrowed to one group, not only filtered by the search. Deleting ticked cards must act only on the ticked cards the list actually shows. Ticks on cards the chosen group hides must be kept and counted like ticks the search hides, so the side panel can report them.

Today shownTicks takes a CardFilterModel and walks the ticked places, splitting them by whether that model shows them. That model only knows about the search. The list's rows now come from a CardOrderModel on top of it, which sorts and narrows to a group. Asking the filter would count a card as shown when the group hides it, so Delete could remove cards the user cannot see. The fix is to pass the model the view shows. I will switch the declaration to CardOrderModel, along with its forward declaration and the header comment. I prefer that over passing both models and checking twice, because the row model already folds the filter in and rowOfSource is already used through it.

Callers change with it. hiddenTicks and tickedShownPlaces in MyHomePage use list_->rowsModel(), and their shortcut of skipping the walk applies only when there is neither a search nor a narrowing, or, in hiddenTicks, when nothing is ticked. The delegate's cast, the search bar's count and the countsChanged connections move to the row model too. Tests should cover a group that hides a ticked card: it should count as hidden and be left out of the shown places, with and without a search.